Switching the interface language only persists when a settings file already exists in the program folder, and it always writes there. On an installed system that folder is often read-only or shared, so the choice is silently lost and the next start is Chinese again. The language choice should be kept in the user's own settings when the program folder is not the right place, and read back from there at start.

Right now `Language_Start` always reads the settings file under `programFolder`. `Switch_Language` always rewrites that same file through `Write_LanguageSetting`. That function refuses when `Get_PathKind` says the path is not an existing file, so a missing file means `Stored` is false. The language module is welded to one location, and I want the decision of where to read and store to live elsewhere. The header comment will point to `program_folder.h` for the user's own settings.

So I make `Language_Start` take an optional `settingsFile`: when it is empty it falls back to joining `programFolder` with `LANGUAGE_SETTINGS_FILE`, as today. The language file itself is still loaded from the program folder. `Switch_Language` loses the folder and takes a `std::function<bool(int)>` store callback. `Stored` becomes the callback's result, or false when no callback is given. The message, caption and identifier logic stays as it is. `Write_LanguageSetting` goes away, and its declaration and the test asserting it refuses a missing file go with it.

The callers must move to `Program_LanguageSwitch` and `Program_LanguageStart`, which probably pick the user config location (XDG) before the program folder. That means the form's create and switch handlers, plus the language tests. The tests should point `XDG_CONFIG_HOME` at an empty private folder so the host's real config can't leak in. They should still pin down three things: `Stored` false with no file, the exact "1\r\n" bytes after switching, and a restart reading the stored choice back.